When vantrel is installed somewhere the user cannot write, such as a system prefix, it still expects to read and write everything under the installation directory. The interpreter settings, logs, received sysex and regression output all end up there, so a read-only install either fails or cannot be customized. A user's own files should live in their home directory and be found there first, falling back to the installed defaults.

Right now this file's InstallDir() takes the --install directory, or else falls back to ExecutableInstallDir(). MakeAppCore builds the settings path by hand as InstallDir() + "/config/Interpreter.vantrel", and the calculator table and AppCore constructor do the same. The log setup likewise points at a folder under the install directory, and the MIDI device at the install directory itself. Each caller makes up its own path, so none of them can learn that the user's copy belongs somewhere else. The fix is to give the deciding to the shared akpaths module. AKPathsInit is told the install directory once, and callers ask it through AKSettingsPath, AKWriteDir or AKMakeWriteDir.

The catch is when this happens. InstallDir() is lazy, so I call AKPathsInit from the first-use branch and again in SetInstallDir. A later --install then re-decides the paths. I also add SettingsPath() here for CLI callers; it touches InstallDir() first so the paths are already set up. AppCore calls AKPathsInit itself, because it is handed a directory directly. Tests should check that a writable install keeps the old config/Interpreter.vantrel path. For a read-only install, the user's settings file should be chosen when it exists, and the installed one when it does not.